Several source files no longer match the project's formatting style. In the task list widget, the `async/` headers sit in the middle of the include block instead of in sorted order. A number of statements also run past the column limit or use awkward continuation indents: stylesheet strings, a queued `invokeMethod` call, the id check that throws on a bad id, and some `QMessageBox` and `ReminderForm` constructions. The code should read as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The include block in the task list widget is almost sorted. The exceptions are `async/owned_wait.h`, which sits between `platform/clock.h` and `services/api/api_service.h`, and `async/async.h`, which sits after `services/api_error.h`. The `async/` headers probably moved into that directory at some point and kept the slots their old paths had. A sorted block puts both right after the widget's own header and before `pages/chat/reminder_form.h`. The sibling files have the same drift. In the category task list, `async/attempt.h` is also out of place. In the moderation page, `widgets/chat_action_sheet.h` and `widgets/chat_icons.h` sit among the `pages/` headers, and in the friends page `widgets/chat_icons.h` does. I plan to fix all of them the same way.

Beyond the includes, several statements in this file go past the line limit or break in places the formatter would not choose. Some examples:
- `requestId` puts its whole `if` and `return` on one long line, and its `throw` builds the message with a deeply indented continuation.
- The `sort_order` check in `saveAllChanges` throws on the same line as its condition.
- The queued `QMetaObject::invokeMethod` in `eventFilter` is a single long line.
- The `QMessageBox` for the save confirmation, the `ReminderForm` construction in `createReminderFromTask`, and the two `setStyleSheet` calls align their arguments under a far-right opening parenthesis.

I mean to leave these as the formatter would break them. That means wrapping after the opening parenthesis with a plain continuation indent, and moving the `return` and the `throw` onto their own lines under their `if`.

I am running the formatter rather than hand-editing toward some looser style. A hand edit would drift again on the next save, and mixed styles make real changes harder to see in review. I also prefer normalising the whole group of touched files at once, including the category task list, chat moderation and friends page. That is better than fixing only the lines near some future edit, because it keeps pure-format churn out of later behavioural changes. The other files show the same patterns: continuation lines pushed far right under string literals, and argument lists that would fit on fewer lines.

The main risk is a change in meaning. Only whitespace and include order should move. Adjacent string literals stay adjacent, so the stylesheet text and the exception text are the same strings as before. The `requestId` message still reads "type '…' is not a subtype of type 'int'". The `invokeMethod` call keeps `Qt::QueuedConnection`, which matters because the comment says the rows, the drag handle among them, are rebuilt by `reorder`. The braceless `if`/`throw` and `if`/`return` forms keep the same control flow.

Reordering includes could in principle expose a header that depends on something included before it. So I still need to confirm that each file compiles in the new order, and that `async/async.h` and `async/owned_wait.h` are self-contained. Wide Chinese literals may count differently toward the limit than they look on screen. I accept whatever break the formatter chooses there and do not second-guess it by eye.

There is no new behaviour to test. The existing tests for the task list, the save flow and the reminder creation should pass without edits. That confirms nothing moved beyond whitespace. What is worth pinning down is the formatting itself: a formatter dry-run over these files should report no differences. If the project has a format-check step in its build or CI, it should stay clean, so this drift does not build up again unnoticed.